Two report windows, the air table dialog and the air-speed dialog, have two display problems. With a larger system font, the fixed column widths cut off the header captions. On a desktop without a window manager, the request to maximise does nothing, so the dialog opens at its small default size instead of filling the screen. Both windows should show every caption in full and take up the available screen area on any setup.

Today the constructor sets each of the eight columns of sgAirDebt to a fixed entry from ColumnWidths. It then relies only on setWindowState(Qt::WindowMaximized) to make the window large. The fixed widths were chosen to fit the captions at the usual font, so a bigger font truncates them. The maximised state is only a hint that a window manager carries out. Without one, the dialog keeps its default size. I want to keep ColumnWidths as the minimum, so the normal look stays unchanged. Each column gets the larger of that width and the horizontal header's sectionSizeHint(c), which tracks the caption text and the current font. I prefer this over resizeColumnsToContents because it keeps the chosen widths and only ever widens.

For the window, I resize it to the availableGeometry of a screen before asking for the maximised state. I use the owner's screen when there is an owner, so it lands on the right monitor, and fall back to QGuiApplication::primaryScreen(). The result is guarded against null, since there may be no screen. Keeping setWindowState means a real window manager still maximises properly. The same treatment applies to TfrmCntrAirSpeed's sgAirSpeed, which has the same eight-column setup. A test should check that a long caption under a large font gets a column at least as wide as its size hint and never narrower than ColumnWidths. It should also check that the window's size matches the available geometry when no window manager acts.